When a page is read and written back, by a whole-project replace, publishing or a command-line conversion, it does not come back as it was. A UTF-8 file that starts with a byte-order mark is saved without it. If the file starts with two marks, both are dropped, though only the first belongs to the file and the second is page text. Whether the file ended with a line break is not recorded either. A page should keep its encoding, its leading mark and its final line break through any edit. Otherwise every save changes the bytes of files the user never meant to alter.

Today `TextFile::decode` reports only a `TextEncoding`. It runs a stateless UTF-8 decoder. If there is no error, it strips a leading U+FEFF and returns the text. Otherwise it falls back to `fromWindows1252`. `encode` then writes either `toUtf8()` or `toWindows1252`, and `write` passes `toCrLf(text)` through it. So the mark is thrown away on read and never written again. A marked file run through `TextFile::write` or `Publisher::publishPageInto` comes out a few bytes shorter. There is a second fault. With default flags `QStringDecoder` probably already drops an initial mark. The explicit `startsWith(QChar(0xFEFF))` removal then eats a second mark that is really page content.

I want `decode` to say everything about the file that is not its characters: the encoding, whether there was a leading mark, and whether the text ends in a line break. `encode` should accept that same description, so whatever is read can be written back. I'll gather these into a small format value that `TextFileResult` carries in place of the bare encoding. It gets a write overload taking it and an encode overload that does the `toCrLf` itself and prepends EF BB BF when a mark was found and the encoding is UTF-8. I could add a mark flag beside the encoding pointer instead. But every caller would then need to carry two or three loose values, and the final-line-break fact would need a third. One value keeps the callers honest. I'll keep the old `TextEncoding` overloads of `decode` and `write` as thin wrappers so callers I don't touch still build.

To remove the mark exactly once, I'll decode with `ConvertInitialBom` so the mark arrives as a character, then strip a single leading U+FEFF and record it. A second mark stays in the text. If the bytes are not valid UTF-8, the mark bytes are not a mark at all. The whole file becomes Windows-1252, the first three bytes turn into "ï»¿", and no mark flag is set. Encoding that back through Windows-1252 reproduces the bytes without any prepending. An empty file has no mark and no final break. A file holding only a mark decodes to empty text with the mark set. The final break counts a trailing `\n` or `\r`, so CRLF, LF and lone CR all count. I also want a helper that gives a page text its final CRLF back when the file had one, since the page text an editor holds may not end in a break.

The other callers then need to switch over. `TextFile::read` fills the format, and `Publisher::publishPage` writes with `page.format`. `publishPageInto` decodes into a format and encodes with it, dropping its own `toCrLf` call because the new encode applies it. The command-line special-character conversions should also carry the format through. The other conversion paths in that file still need a look.

The tests should pin the existing two cases to read the encoding through the format. A table of byte strings should check decoded text, mark, final break and encoding. It should cover CRLF, LF, CR, none, empty, a lone mark, a double mark, a mark before an invalid byte, and Windows-1252 with trailing breaks. For the expected text I'll decode with `ConvertInitialBom` too, so an expected leading mark survives. Encoding should not depend on whether the text was already CRLF. For inputs without line breaks, encoding must give back the exact input bytes.

One more test should cover the helper that restores the final break: unchanged when the flag is off, CRLF appended when it is on, and a bare CRLF for empty text. A replace test should confirm that a marked UTF-8 file keeps its mark after a whole-project replace.